The "Presenti ora" line under the main window's title goes stale when the desk sits idle. Suppose a volunteer's recorded departure time passes, or another desk or program commits passages to the register. Nobody at this desk touches anything, so the count stays where it was until the next local operation. The line should follow the clock and other connections' commits while the desk is idle, without interrupting a handler that is waiting on a message box. That way operators can trust the headcount at a glance.

Today the title line is recomputed only after something happens through the program. StayCounter::sync decides whether to read again by comparing the file's stamp with the stored one, and the changed-rows temp table tells it which rows to refresh. Nothing ever asks for that refresh on a timer, so the clock passing a departure changes nothing on screen. The stamp check also has a weakness. A commit from another connection is probably not always visible in the file stamp, for example under WAL or within the stamp's resolution. I want a surer signal: the connection's pragma data_version together with total_changes(). When either number moves, another connection committed or this one changed rows; the whole register gets reloaded when another connection committed, and only the changed rows are read again otherwise.

For the idle refresh, App::start gets a one-second QTimer that calls refreshTitleLine on the main window. It skips the call when m_handlerDepth is nonzero, when there is no main window, or when the app has ended, so a handler blocked in a message box is left alone. When nothing changed, each tick costs only a stamp and versions look. The versions are read before the stays, so a commit made in between is caught on the next tick instead of being lost.

The test should fix the clock at 10:00 and insert two stays. The first departs at 10:01 and the second has no departure. The test expects 2 volunteers and 0 vehicles. It then moves the clock to 10:02 with no operation at all and waits up to 3000 ms for the count to become 1. Because the timer needs an event loop and widgets, the test has to run under QTEST_MAIN instead of the appless main.